Writing many keys into a large profile is slow. Each change edits the document's single byte string in place, so every write moves all the bytes after the changed line and updates the position of every later line. A run of writes near the top of a big file therefore costs about the file's size per key. Writes should cost roughly the size of the line they touch, while the document's bytes still come back whole and current when asked for. Copying or moving a document must keep working and give an independent document.

Today ProfileDocument keeps the file in bytes_ and, once indexed, a vector of Line records. Each Line stores an absolute begin offset into bytes_; its other fields are relative to that begin. When a line changes, its bytes are replaced inside bytes_, and Shift moves every later line's begin by the size difference. So only one number per line changes, but the string splice itself still moves the whole tail of the file, and Shift still walks every later line. Over many writes this adds up to roughly the number of writes times the file size.

The cause is that the lines have no storage of their own; everything lives in one contiguous string. I want to drop begin entirely. Each Line will carry its own text: a string_view into a snapshot of the bytes, called text_, taken when the lines were read, until the line is changed. After a change the line holds its own string, and an owned flag picks which one text() returns. Editing a value then rebuilds one short string. name() and ending() become helpers on the line, so KeysOf and similar code read names from the line rather than slicing bytes_.

With this design bytes_ goes stale after a change. bytes() stops being an inline accessor. It becomes a const function that, when bytes_stale_ is set, totals the line sizes, reserves that much, and appends each line's text. That makes bytes_ and the flag mutable. Index() copies bytes() into text_ before parsing, so fresh views always point at a string the object owns. Changes that create, split or join lines cannot be handled as a one-line swap, so for those I write the replacement into the bytes at that line's place, or before it when inserting, and re-read the whole file. That pays the full cost only in the rare structural cases. LineEndingOf worked on a flat string. It becomes a member, FileEnding, that takes the first line's ending or CR LF when there is none, and it must keep the old lone-CR behaviour.

Views into text_ make the defaulted copy and move wrong. A copied Line would still point into the other document's text_. A moved short string may not keep its buffer, so the views could outlive it. So copies and moves carry only the bytes, taken through other.bytes() so that pending edits are flushed first. The new document re-indexes lazily. A move leaves the source Reset: empty bytes, no lines, no text_, lookups forgotten. Both assignment operators guard against self-assignment and take the bytes before resetting this object. The destructor stays defaulted.

Edge cases I need to watch. A document with no line breaks must still get CR LF for new lines. The last line may have no ending, so appending after it must still join up correctly. bytes() called while nothing is stale must return bytes_ untouched. A document copied from one with stale bytes must hold the edited content, not the original.

Tests should cover these points. Many sets in a large file must produce exactly the bytes the old code produced. Reads after writes must see the new values. Edits that add a section or key must re-read correctly and keep the file's line ending, including lone CR. A copy taken after edits must match and stay independent when either side changes later. A moved-from document must read as empty and still accept writes. Self-assignment must leave the content intact.